Deleting or moving many messages at once from a large mailbox is slow while a list of that mailbox is open. The store reports each gone message as a separate deletion, and the list handles each one on its own: it finds the row, erases it, shifts the selection and renumbers the open message windows. With 1,000 selected rows out of 30,000, and two lists open, this adds up badly. Removing a batch should be handled in one pass. Afterwards the list must look exactly as it does today: same sort order, marks and focus kept on the surviving messages, windows of removed messages closed, and the other windows renumbered.

Today `NMailboxViewer::MailboxChanged` handles `mcMessageDeleted` one message at a time. It runs a `std::find` over `rowOrder_`, erases from the middle of `summaries_`, decrements every larger number in `rowOrder_`, and calls `list_->RemoveRowAt` for a single row. If multi-window mode is on, it also rebuilds `slots_`, tells the deleted message's window to close, and tells each window on a higher message to renumber. The store's move sorts the gone numbers highest first and sends one notice for each, so that every index still names its row. Each notice is linear in the mailbox size, and each single-row removal in the list also has to walk the selection. Removing k messages therefore costs about k times n, plus the selection work. That is the cost the task complains about.

The fix is to give the viewer a whole set of removed numbers at once and have it apply them in one sweep. The store will collect the numbers and send them in a single call. The viewer then builds a table `after[n]`, which gives each surviving message its new number and 0 for a removed one. Everything else follows from that table. `summaries_` is compacted in place. `rowOrder_` is filtered and renumbered in one pass, collecting the indices of the rows that go, so an existing sort stays in force without re-sorting. The list box gets all those row indices together. I also considered keeping the per-message path and only making each step cheaper. But the single-row removal in the list model is the real cost, and the list box needs the whole batch to take the marks off and put them back renumbered only once. So the list box's single-row removal becomes a multi-row one.

I keep `mcMessageDeleted` by forwarding it as a batch of one when the index is at least 1, so single deletions share the same code. The input may come unsorted, with repeats or with non-positive numbers. I filter out anything below 1, then sort and make the numbers unique. If the highest number is past `RowCount()`, or `summaries_` does not match the row count, the viewer is out of step and `ReloadList` is safer than guessing. The old code popped the last row when a number was missing from `rowOrder_`. The new one only drops rows whose number is actually removed. For numbers outside 1..count, `numberAfter` leaves anything below 1 as it is and shifts anything above count down by the batch size.

For message windows, I first take a copy of `slots_`, then prune `slots_` and keep only the slots whose message survives, renumbered. Then I go over the copy: windows on removed messages are closed, and the rest are sent `WMSetMessageNumber` only if their number actually changes. The old code renumbered every window above the deleted index, so skipping unchanged ones is equivalent and quieter. `FireChange` fires once, not once per message.

The other pieces follow from this. The header needs the override. The viewer control base class needs a default for the batch call, which probably just replays it as single deletions so existing viewers keep working; that still needs a look. The store needs a notifier that walks its viewer slots the way `NotifyViewers` does, and `MoveRecords` should call it with the sorted list. The `<algorithm>` include is needed for sort and unique.

Tests should pin down the following. A batch given unsorted and with duplicates gives the same rows, order and marks as deleting those messages one by one. A sorted list stays sorted, with its marks and focus on the same messages. Windows of removed messages close, and the others receive their new numbers. An out-of-range number triggers a reload. A recording viewer should also confirm that a move delivers one batch rather than many single notices. A benchmark of deleting 1,000 selected rows of 30,000 with two lists open would show whether the gain is real.